The facility class cannot yet be filled from an open results database for the 3-D view. It loads only the plan summary, step summary and calendars, and has no way to read equipment, process, utility and vapor streams, or their contents. The Gantt chart facility also needs a schedule-only load built from the same pieces. Please add a public ReadVisioDatabase that loads a complete model from an open database and does nothing for a null database. Loading into a facility that already holds a model must be refused with a message, because two loads must never be merged into one model.

The facility already has protected loaders for the plan summary, the step summary and the calendars. Those cover only part of a results database. For the 3-D view I still need equipment, basic equipment contents, process streams, utility and vapor streams, and the contents of each kind of stream. I will add one protected loader for each. Each one opens a single query on the database and walks it once. This keeps every query separate and easy to test, and it lets a derived facility pick only the loaders it needs. The Gantt facility is that case: it needs equipment together with its own operations, and it creates buffer tanks only when they have operations. So I will add the schedule variants beside the 3-D loaders rather than adding flags to one large loader.

The public ReadVisioDatabase takes a second database parameter that defaults to null and is not used. It returns immediately for a null database. If the facility already holds steps, vessels or calendars from an earlier load, it shows a message, refuses the load and changes nothing. I am putting that test into a protected holdsLoadedModel(bool tell), because the Gantt path needs the same guard. It should show the message only when asked. A CFacilityAbort, raised when the database has no steps, and any database error are passed on to the caller rather than caught here. The stream loader takes the position of the first vessel from which to attach streams. Creating a vessel from an equipment row is shared work, so it goes into addVesselFromRow. That helper creates the vessel on its plant's floor, creating the floor if the plant has none, and appends the vessel to the list. It takes a CDaoEquipmentSet by reference, so a forward declaration of that class is enough in the header.

Tests should cover these cases: a null database leaves the facility untouched; a second load is refused and the first model remains; a database with no steps raises CFacilityAbort to the caller; and a Gantt load creates buffer tanks only for tanks that have operations.